The desktop shell always pulls in the simulated radio, so a build cannot leave the simulator out. Packagers want to build without it (a LUMADESK_SIMULATOR=OFF configuration). That build should still compile and run against real hardware. If someone passes the simulate option to such a build, it should refuse with a clear error and a nonzero exit code instead of failing obscurely.

Right now main includes sim/Simulator.h unconditionally. It keeps a std::unique_ptr<sim::Simulator> radio and, when line.simulate is set, builds a sim::SimConfig, parses heads with sim::ParseHeads, starts the simulated dongle and sets options.statusNote. After the frame's scope closes, it calls radio.reset() so the frame's port closes before the dongle goes away. Every one of those references breaks the build once the simulator sources are dropped. I will guard them with a LUMADESK_WITH_SIMULATOR preprocessor value: the include, the radio declaration, the whole simulate branch and the final reset. I won't stub out the sim namespace, because a stub would quietly claim support that isn't there.

The simulate flag stays in CommandLine, so the user still gets a useful message. In the disabled build the simulate branch returns fail(...) with code 2, the same code used for bad heads input. The build files still need to define LUMADESK_WITH_SIMULATOR as 0 or 1 from the LUMADESK_SIMULATOR option and skip compiling sim/; I need to check those. A test should build with the option OFF and confirm that simulate exits with 2 and prints that message. With the option ON, behaviour should be unchanged.